The `swf picture` command cannot make a JPEG transparent. PNG and BMP pictures keep their transparency in the movie, but a JPEG always comes out fully opaque. A user who wants a photo with clear or half-clear parts over the background has to give up JPEG compression and store the picture lossless. The user should be able to pass a mask picture of the same size with the `--alpha` option. The JPEG should then take the mask's transparency and stay a JPEG in the movie.

Today SwfPicture loads the picture, adds it with movie->AddImage, and optionally calls MakeLossless. TFlashImage can already carry a JPEG alpha plane through SetAlphaData, and that gets written as DefineBitsJPEG3. Nothing on the command line fills it, though. I want a method on TFlashImage, SetAlphaFromMask, that builds the plane from another loaded picture. That way the CLI just loads the mask with LoadFromFile and hands it over, and any format the loader reads works as a mask. Decoding the mask through DecodeRGBA covers JPEG, PNG and BMP the same way. A mask with its own alpha uses that alpha. Otherwise I take the Rec. 601 luma in integers, so white is opaque and black is clear, the way masks are usually drawn. The sizes must match, and a mismatch throws an Error that names both sizes.

In the command, `--alpha` on a non-JPEG is a usage error, because PNG and BMP carry their own alpha. It must be applied before `--lossless`, so that MakeLossless keeps the plane. The help text and the options list need the new option. Tests should cover several cases. Black maps to 0, pure red maps to 76, and an alpha channel beats the colour. The result writes tag code 35, and a mask of the wrong size throws. On the CLI, the PNG-with-mask case exits 2 and the size mismatch exits 1, and neither leaves an output file. A player test should render a red JPEG with a grey mask over green and check the clear and half-clear pixels.